When the archive path leads through a symbolic link, and the link's target climbs with ".." out of a linked folder, the cleanup of abandoned "*.gbk_qx" leftovers before archiving runs in the wrong folder. It should run in the folder where the archive is really written.

Before writing the archive, ArchiwizujBaze follows the links with KoniecDowiazan and clears abandoned "*.gbk_qx" files next to the end of the chain. It finds that folder with QFileInfo::absolutePath(), which folds ".." as text. After a linked folder that gives the wrong answer. In "d/../c/f" where d is a link, the system resolves ".." from d's real place, but the folded path names c beside the link itself. So leftovers are cleaned in a folder the archive never touches, and the real folder keeps its debris.

QFileInfo::path() keeps the folder exactly as written and lets the system resolve it, which is where the write really lands. A relative result is resolved from the working directory, just as the write is. The same fix belongs in UsunPorzuconePlikiTymczasowe(cel) and in the folder sync in ZapisPliku::zatwierdz. A test should link a folder, point a relative "../c/f" link through it, and check that only the real folder's leftovers go while a same-named file beside the link stays.